When the grid's context menu is opened with the right mouse button, it appears at the current cell, or at the grid's centre, instead of at the pointer. It should open where the user clicked. Only a menu opened from the keyboard (Shift+F10) should open at the current cell.

Today gridCommandShiftF10 checks that the widget is a grid and builds the menu with createGridMenu. It then always picks its position itself. It starts from the centre of the grid's rect, and for a QAbstractItemView it uses the visualRect of the current index. That position suits the keyboard, but a right-click also ends up here, so the menu jumps away from the pointer. The grid knows which way the menu was asked for, and this function does not. So DataGrid is to expose mouseMenuPoint(), an optional global point that is set only while a mouse-requested menu is being handled.

I cast with qobject_cast to controls::DataGrid and call exec at that point when it has a value. Otherwise I fall through to the existing keyboard placement. That keeps other grids and the Shift+F10 key working as before. Setting and clearing the point inside DataGrid's context-menu handling probably still needs a look. A test should send a mouse QContextMenuEvent and check where the menu opens, closing it with a QTimer. It should also check that Shift+F10 still opens at the cell.